Frame-shape checks (sizes not negative, count equal to width times height, samples present when count is positive, nothing to write when empty) live inside the TIFF writer alone and report in its own result type. Every writer should refuse a bad frame the same way, through the project's common error reporting.

Today WriteTiff16 tests the frame by hand. A negative size or a count that does not equal width times height is kMalformed, a zero count is kNoSamples, and a null buffer is kMalformed, all as WriteResult values. Other writers probably need the same test but cannot reach it. Copying those conditions into each writer would let them drift apart. So I am declaring one check, CheckFrameShape, in the frame header. It takes the raw width, height, count and a hasBuffer flag, so that WriteTiff16 can pass its loose arguments and scaled != nullptr. A CheckFrame wrapper takes a FrameImage for callers that hold one. Both return Status from platform/result.h, which is why the header gains that include.

The shape check has to run before ScaleSamples. That way a malformed frame is refused before anything reads its samples or allocates a scaled buffer. WriteTiff16 still runs it on its own arguments. The order matters when several rules fail at once: a negative size or a mismatched count must win over the empty case, and kNoSamples applies only when count is 0. Malformed frames now report kInvalid. Tests should cover each of these cases, including count 0 with no buffer, which must be kNoSamples and not kInvalid.